When I choose Help from the Help menu and the help document can't be opened, for example because no browser is set up, nothing happens at all. I should get a warning that says why it failed and gives the help file's path, so I can open it myself.

Right now the Help menu action calls mnuHelpHelp_Click with only the globals and the desktop opener. OpenInBrowser calls opener.open and ignores what it returns. It also catches std::exception and drops it, on purpose, so a help failure never disturbs the watch. So there are two silent failures. One is when open returns false, meaning no program was found. The other is when it throws. The user sees nothing in either case.

I want to keep the no-throw guarantee, so OpenInBrowser will return a failure description, and an empty string will mean success. mnuHelpHelp_Click then shows a warning through MessageDisplay, using the caption and the file path. Because of that, the connect in wireWindow has to pass *m_services.messages and m_window.get() as the parent. I prefer this to having OpenInBrowser show the dialog itself, because the other callers of the one-argument overload probably shouldn't get a dialog, and that still needs a look. Tests should cover a fake opener returning false, one throwing DesktopOpenError, and one throwing a plain std::exception, and confirm that no message appears on success.